The subtitle font size can only be picked from the fixed list in the subtitle menu, so a size such as 40 that the list lacks cannot be used. Users should be able to type any sensible point size there. Text that is not a number must be refused.

Today comboBox_fontSize is built with setEditable(false) and filled from fontSizes(), so the only way to change the size is to choose one of those entries. My plan is to make the combo editable, keep the list as suggestions, and put a QIntValidator on it. The validator runs from 1 up to a new kLargestFontSize of 500, so letters and absurd values are refused as they are typed. I set NoInsert so a typed size does not grow the list. On the line edit's editingFinished I read currentText(), skip anything not above zero, show the size with the combo's signals blocked so nothing fires twice, and then send(tlkey::Font).

One edge case is teardown. When the panel closes, the line edit can lose focus and emit editingFinished into a half-destroyed menu. So I add a destructor that disconnects the line edit from this. The test types "4x0" and presses Return. The validator drops the "x", so it should check that the font sent has pointSize 40 and that the field reads "40".